Once a FIEBDC-3 exchange file brings in family programs, the derived concepts already in the project keep their old decompositions and prices. They are not recalculated from the new family definitions, so they drift out of date. Importing family programs should rewrite those derivatives. It should also report every failure and every correction it makes.

The family lookup interface, Cbusca_familias, is a virtual hook with a default that finds no family, so code outside the parametric module does not depend on it. Today it only offers crea_derivado_parametrico. The importer has no way through it to ask for derivatives to be rewritten after "P" records have been read. So I add a virtual recalcula_derivados(proyecto, mascara, informe) next to the existing one, and forward-declare Clistex because the report is a list of lines. A null mask means all families. The default does nothing and returns 0, since without the parametric module there are no families. The registered implementation forwards to the free function in the derivados module.

Reusing the interface keeps the importer free of parametric headers, which matches how crea_derivado_parametrico is already reached. The importer still needs to print the report lines. It should also print ultimo_error when the call fails, and only when program records were counted. A test should check that a derivative's price changes after re-importing a changed family.